When a text view becomes first responder, nothing wires it to the input system. Changes the view makes by itself, such as a tap moving the caret during IME composition, go unreported, so the input method keeps composing. The result is a stale composition and characters landing twice or in the wrong place. A focused text input should report its own changes to the input system, and that link should end when it resigns.

Right now becomeFirstResponder only records self as the first responder and notifies UIApplication. resignFirstResponder only clears it and, unless handingOver, notifies the application. Neither one touches the text input's delegate, so the shared UITextInputSystem never becomes the delegate of the focused view and hears nothing when the view moves its caret or edits its text. I'll have the responder set the delegate itself. In becomeFirstResponder, if this dynamic_casts to UITextInput, I set its inputDelegate to the shared system. In resignFirstResponder I clear it, but only when the delegate is still the shared system. That way a delegate installed by a test recorder or some other client is not wiped out.

The host side also needs work. SDLHost should register a composition-end handler that clears the SDL composition and drop it in its destructor. Tests should pin down several things. Becoming first responder yields the shared delegate. The view's own changes are announced, while edits made by the input system are not. A tap during marked text commits the composed text where it was typed, fires the end handler, and places the next character once at the tap.